Several GUI tests each keep their own hand-written table of how to reach every tool window: which menu item opens it, which gallery and thumbnail it may go through, the window index, and which corner button is its Ok. One test checks that each window's Ok records a single named step. Another checks that each number box accepts any text. The same routes are repeated in both tests, so a renumbered menu item or button has to be fixed in several places, and the copies can drift apart. I want one shared description of the tool window routes that these tests all read from.

Right now `everyWindowsOkIsOneNamedStep_data` declares six columns by hand: command, gallery, thumbnail, window, ok and step. It then lists thirteen rows, each with the expected step name, for example "MenuItem4", 0, "", 2, "CornerButton5" and "Add 2D text". The number-box test repeats most of the same routes in its own table. It includes "background" (MenuItem19, window 13), which has no step here, and it leaves out "3D text"? No, it keeps that, but it omits "effect" and "filter gallery". So the two tables already differ in which windows they cover, and nothing ties the shared route data together.

I'm moving the routes into one shared list, `toolWindowRoutes()`. Each entry carries its route fields, a `numberBoxes` flag and a `step` string that is empty when the window makes no named step. Two helpers do the repeated work: `addToolWindowColumns()` declares the five common columns, and `newToolWindowRow(route)` starts a row and streams those five values. Each test then just filters the list. This test keeps routes where `*route.step` is non-empty and appends `QString(route.step)`. The number-box test keeps routes with `numberBoxes` set. I prefer per-route flags over a separate table per test, because the flags keep the membership differences visible in one place.

The "step" column is still declared after the shared columns, so its position matches what `newToolWindowRow` produces before the extra value is appended. `step` is probably a `const char*`, so the shared list needs "" rather than a null pointer for windows like "background", or the dereference breaks. The tests should still produce exactly the same row names and values as before. "effect" and "filter gallery" should stay in this test, and "background" should stay out.